The COM/ATL compatibility layer exports more of the Win32 surface than anything in the project calls. Examples are SafeArrayGetElemsize, SafeArrayLock/SafeArrayUnlock, the SysReAlloc string helpers, VariantCopyInd, VariantChangeTypeEx, the GUID string conversions, the narrow-string AtlReportError overloads and CComModule's stored instance handle. Each one has to be kept correct and reviewed even though nothing depends on it. The shim should be trimmed to what is actually used, so that every remaining behaviour is deliberate. SafeArrayAccessData and SafeArrayUnaccessData must keep working as they do now.

In the SAFEARRAY code, SafeArrayLock and SafeArrayUnlock only bump and check cLocks. SafeArrayGetElemsize just returns cbElements. SafeArrayUnaccessData is a one-line forward to SafeArrayUnlock. If I drop Lock/Unlock as unused exports, the unaccess path loses its body. So I am inlining the unlock logic into SafeArrayUnaccessData and keeping it exactly as it is: E_INVALIDARG for a null psa, E_UNEXPECTED when cLocks is already zero, otherwise decrement and S_OK. SafeArrayAccessData already increments cLocks itself, so the pair stays balanced. I could instead keep Unlock as a file-local static helper, but with only one caller, inlining is simpler and doesn't leave a near-public name around. SafeArrayDestroy or other code that reads cLocks probably relies only on the field, not on the removed functions, but that still needs a look.

Other parts of the same cleanup go with this one. The declarations in the header must go so that nothing links against missing definitions. The matching removals elsewhere include VariantCopyInd, VariantChangeTypeEx, SysReAllocString(Len), the GUID string functions, CComBSTR::ToUpper, _variant_t::ChangeType, the LPCSTR AtlReportError/Error overloads and CComModule's m_hInst. I need to grep the project for callers of each before deleting it. A test should pin down the access/unaccess contract: access then unaccess gives S_OK, a second unaccess gives E_UNEXPECTED, and a null array gives E_INVALIDARG.